Pressing Record while the oscilloscope is stopped only shows a message telling the user to press Run first. By the time they start recording, the opening samples of the run are lost. Choosing a file before Run should be possible, with recording starting as the run starts, so the file holds the run from its first sample.

Today the record action in the frame refuses when `isRunning()` is false and opens the save dialog only during a run. `startRecording` then opens the file partway through. I want the path kept in the view as pending state. `run()` would consume it with `std::exchange`, so it fires once, and call `startRecording`, showing the error itself if opening fails. I am not opening the file early in the stopped state. The trigger lives from Run to Stop and the receive thread feeds it, so keeping the path and opening it in `run()` fits the existing lifecycle.

Edge cases: cancelling the dialog arms nothing. `stopRecording` clears a pending path too and emits `recordingChanged`, so unchecking Record disarms. The button's checked state and the trigger pane's recording label must reflect the armed state, for example "long run.csv: starts with Run". The test should cover four things: cancel, then arm with no file open and no message; the button checked and the label text; and after `run()` the recorder open and gathering rows.